The MQTT position message can mix data from two different moments. Some receivers send GGA only now and then, so an old GGA sits beside a fresh RMC. Others start each cycle with GGA, so a new GGA sits beside the previous RMC. Today the message still takes time, position, altitude, satellites and fix quality from GGA, and speed and course from RMC. The fix decision can also come from the stale sentence. Each message should describe one moment only, built from the newest data. Around midnight it must never pair a time with the wrong date.

Right now `mqtt_position_json` fills the message from whatever fields are present in the `PositionReport`. `has_fix` trusts `fix_quality` whenever it is set and only falls back to `rmc_status == 'A'` when it is empty. The timestamp takes `fix_time` if it is non-empty, otherwise `rmc_time`. The position uses GGA latitude and longitude when both are there. Altitude, satellites and fix come from the GGA fields, and speed and course from the RMC fields, without any check of whether the two sentences belong to the same time.

That is the cause of the problem. Presence is not freshness. If GGA arrives every few seconds and RMC every second, the leftover GGA fields still win for time, position and the fix verdict. A stale quality of 0 can even suppress a message that a valid new RMC should allow. The opposite case is a receiver whose cycle begins with GGA: there the new GGA gets paired with the previous RMC's speed and course.

I'll decide once per report which group is current and then gate every field on that decision. If only one sentence kind is present, it is current. If both are present, I parse both times into seconds of the day, using `nmea_number` after checking six leading digits. If the times are equal, both groups are current. If only one time fails to parse, I keep RMC alone, because it carries the date and the motion. Otherwise the later time wins. I considered always preferring RMC, but that would throw away a newer GGA position and the altitude. I also considered clearing fields in the parser when a new sentence arrives, but that changes the parser's contract for every other consumer. Comparing times here keeps the fix local.

Midnight needs care. If the two times are more than 43200 seconds apart, I treat the day as having changed between them, and that flips which time is later. When the later sentence is a GGA just past midnight, the RMC's `date` belongs to the previous day. So I suppress the `time` field entirely rather than print a wrong date. The rest of the message still goes out. When RMC is the later one, its own date matches, so the time stays.

Several things follow from that decision. `has_fix` takes the decision and uses `fix_quality` only when GGA is current, and `rmc_status` only when RMC is current. The chosen timestamp follows the current group. The position falls back to the RMC coordinates when GGA is stale. Altitude, `sats` and `fix` are emitted only with a current GGA, and `speed` and `course` only with a current RMC. When a GGA item exists but `fix_time` is empty, the RMC time is used, as before. The `moving` handling is left as it is.

Tests should pin down these cases:
- A stale GGA beside a newer RMC gives the RMC time and position and no alt, sats or fix.
- A stale GGA with quality 0 no longer blocks a valid RMC.
- A newer GGA beside an older RMC gives GGA data with no speed or course.
- Equal times give everything.
- GGA at 000000 beside RMC at 235959 drops the time.
- RMC at 000001 beside GGA at 235959 keeps the RMC time with its date.
- An unparsable time falls back to RMC.

An end-to-end run with matching GGA and RMC times should still produce full positions in order.